The portrait picker loads all 33 portrait pictures at their natural size and keeps them while it is open, yet it shows only a small corner of each. Portrait files whose headers claim huge pictures can exhaust memory. They should be refused like missing files.

Today the platform header offers only PlatformLoadPicture, which accepts any bitmap up to the general side limit the backends enforce. The portrait loop calls it for every ky file, and each surface is sized from the header's claimed width and height, so the allocation happens even though only the top-left corner is ever drawn. With 33 of them held together, oversized headers add up to gigabytes. I want a sibling entry point in the platform header that takes a maximum width and height and refuses the file before allocating or decoding anything. A clamp inside the portrait code would be too late, because allocation happens inside the loader.

Each backend needs its own version. One checks the dimensions in ReadBitmapLayout's result before NewSurface. The other reads the 26-byte header itself, taking 16-bit sides from a 12-byte header and 32-bit sides otherwise, with a negative height meaning rows from the top, and only then defers to PlatformLoadPicture. The existing function can become the limited one called with PictureSideLimit. Zero or negative sides must be rejected. Tests should check that a picture exactly at the limit loads, one a pixel over returns null, and a top-down bitmap's height is compared by its absolute value.